The header comment of the flag registry still tells the history of how numbers 16 and 17 once had clashing meanings. It should instead state plainly that each flag number has exactly one meaning, and that no number is ever reused. That keeps future subsystems from reintroducing double meanings.

The comment at the top of this header lists the flag numbers that the definitions sources name through the registry. Today it frames 16 and 17 as "numbers chosen where two users gave one number two meanings". It explains that 17's second meaning, lens-entry mode, moved to 18. Its closing rule only asks later subsystems to add flags here before use. Read as history, this invites someone to think double meanings are tolerated and resolved after the fact. The rule also does not forbid giving an existing number a second meaning.

I am rewriting the comment as a statement of the current contract. 16 is lens entry in progress and nothing else. 17 is single-command update mode, and lens-entry mode is 18, never 17. The rule becomes: register a flag with its meaning before any code uses it, and never give a number a second meaning. This is a comment-only change, so there is no behaviour to test. Users of flags 17 and 18 in the definitions sources probably still need a look to confirm they follow this split.